When a validation run stores its findings, every error row goes through a multi-row INSERT into resumen_error, and each row binds all nine of its values. Two of those values, the structure code and the process number, are the same for every row the writer produces, yet they are bound again for every row of every statement. That is wasted work on a path that can carry many findings. It also spends SQL parameters on repeated values. The rows stored must stay exactly as they are now, with the same values in every column.

Today `RowWriter::errorStatement(rows)` builds its SQL with `multiRowInsert(kErrorInsertHead, kErrorColumns, rows)`, which repeats a row of nine anonymous "?" placeholders. It prepares the statement and caches it in `errorStatements_[rows]`. Then `bindError` computes `base = row * kErrorColumns` and binds all nine parameters for each row. Two of those calls are `structureCode_` and `processNumberText_`, bound with SQLITE_STATIC. They never differ between rows, so a statement of N rows makes 2N bind calls that only set the same two values again.

SQLite lets one numbered parameter appear many times in a statement, and every occurrence reads the same binding. So I can write each row as "(?1, ?2, ?, ?, ?, ?, ?, ?, ?)". An anonymous "?" takes the number one past the largest assigned so far. The first row then gets parameters 1 through 9, and each later row reuses 1 and 2 and adds seven new ones. That makes row r's own parameters 2 + 7r + 1 through 2 + 7r + 7, so `bindError` uses `base = 2 + row * kErrorRowParameters` and binds only the line number, column, code, description, tipDoc, numDoc and codPais. I think this beats keeping nine placeholders and skipping the repeated binds, because only numbered or named parameters can share one value. It also shrinks a statement's parameter count from 9N to 2 + 7N. `multiRowInsert` becomes a plain join of head and a row string, which is simpler than building the placeholders in a loop.

The shared values are bound once, right after `prepare` succeeds inside `errorStatement`. If preparation fails, I return nullptr before binding anything. The old path also returned a null statement there, so callers should already cope, but I will check that. Binding at prepare time only works if the bindings survive every later reuse of the cached statement. `sqlite3_reset` keeps bindings, but `sqlite3_clear_bindings` would erase ?1 and ?2. I need to look at how statements are reset between executions in `step` and elsewhere, and make sure nothing clears bindings on error statements.

SQLITE_STATIC also means SQLite keeps pointing at `structureCode_` and `processNumberText_` for as long as the cached statement lives, not just for one execution. That holds only if those members stay unchanged and unreallocated for the whole life of the RowWriter. Probably the writer serves a single run, but if it is ever reused for another process number, the cached statements would keep the old values. I will confirm this before relying on it.

Removing `kErrorColumns` means every other use of it has to change. If something sizes the number of error rows per statement from the column count, for example to stay under SQLite's variable limit, it should now count 2 + 7 per row. That code probably needs a look so it does not keep assuming nine per row.

A test should pin down that every error row of a multi-row statement still carries the right structure code and process number. That means checking the rows after the first, where ?1 and ?2 are reused. It should cover a cached statement executed more than once, so bindings that are lost on reuse would show up. It should also cover row counts near whatever per-statement maximum is used. The existing comparisons of `errorRows` against the single-threaded run, across thread counts and block sizes, are the natural place to catch any shifted column.